On a small screen the window is drawn scaled down. There the keyboard focus frame around an option button or check box is wrong. These controls are often wider than their caption, so the frame also takes in the empty room beside the text and can reach into space it should not. The frame should surround only the circle or box and the whole caption. It should still fit its container and cover no other control, both at the window's own size and when the window is drawn smaller to fit a small screen.

Today FocusFrame::place sets the frame's geometry to the target's geometry grown by kReach on every side, and the keyboard test expects exactly that. For most controls this is right. An option button or check box, though, is usually laid out wider than its sizeHint, which is just the indicator plus its caption. Taking the full geometry frames blank space. When the window is zoomed down for a small screen, the widths and positions shift, and that blank room is where a frame can run into a neighbour or past its container.

I'll give FocusFrame one static place that decides what a control's framed area is. For QRadioButton and QCheckBox it is the geometry with its width cut to the smaller of the geometry width and the sizeHint width. For every other control it stays the whole geometry. Both place() and the test use this function, so they agree. I take the minimum rather than the bare sizeHint width so that a control squeezed narrower than its hint never gets a frame wider than itself. I make it a static on FocusFrame rather than a check inside place, because the test needs to call it too.

The test becomes value-parameterised over the screen area. One run uses 1280×1024, where the window keeps its own size. The other uses 640×512, which probably forces the zoom below 1. That needs the window setup to accept a screen area, and the test fixture probably has to pass screenArea through. Beyond the exact geometry, the test should check that the framed area contains the caption: the rectangle at the control's position with its sizeHint, intersected with its geometry. The existing checks that the frame fits its container and overlaps no sibling then cover the zoomed case as well.